The build fails or gets noisy under g++ 12 because the temp-file name builder in TempName triggers a false -Wrestrict warning, which breaks builds that use -Werror. The generated temp names must stay exactly the same, and the warning must go away.

TempName builds a hidden sibling name for the target in one expression. It starts with "." plus the target's filename string, followed by ".tmp" and the pid, then a per-process counter and a tick-plus-attempt value modulo 1000000, each preceded by "-". It then joins that name onto target.parent_path(). The one expression begins with "." + an rvalue string, which selects the operator+(const char*, string&&) overload. g++ 12 wrongly flags the inlined insert inside it with -Wrestrict. The code is fine, but the diagnostic fires anyway.

I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. Instead I will make name a mutable string that starts as "." and grow it with +=. That avoids the "." + string&& pattern at the start, and the characters and their order stay the same, so the output does not change. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the produced name still sits in the target's parent directory, begins with "." and the filename, and contains ".tmp" followed by the pid.